The party-page end-to-end tests keep a screenshot only of the inventory page, copied into the build's screen directory. The abilities page (in the spell-to-hotbar test) and the journal's quests view (in the quest-tag test) are exercised but leave no picture behind, so nobody can look over those screens after a run. Both tests should also save a screenshot of their page alongside the inventory one. Every kept screenshot should be checked so that it is not essentially blank, which catches a page that renders black or fails to draw.

Right now only `TheInventoryPageSplitsDropsAndAsksBeforeAForeignWeapon` keeps a picture. After its checks it reads `run.shots["inventory"]`, asserts the path is non-empty with the run log as the message, creates `QUILLMERE_E2E_SCREEN_DIR`, and copies the file to `inventory.png` there, overwriting any old copy. The abilities test and the journal test take no `Screenshot` step, so there is nothing to keep for those pages.

I could paste that block of four statements into two more tests. But then three copies of the same code drift apart, and I also want to add a brightness check to all of them. So I'll pull the block out into a small helper beside `Append` and `Console`, called `Keep(run, name)`. It takes the `Observed` run and a shot name. It asserts the shot's path is non-empty and puts the name in the failure message, since with several shots in play the name tells me which one is missing. It expects `shot.lit` above 0.02, so a black or near-empty frame fails while the copy still happens for inspection. Then it creates the directory and copies the file to `name + ".png"`. The name doing double duty, as both the shot key and the file stem, keeps each call to one line. The inventory test becomes `Keep(run, "inventory")`. Its shot name and file name already matched, so the file it writes stays the same.

One caveat is that `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. That's fine here because `Keep` is the last statement in each test, and the early return still stops the copy from being attempted on an empty path. I'm taking `run` by non-const reference because `run.shots[name]` uses map `operator[]`, which would insert an empty `Shot` for a missing name. That empty entry is exactly what the assertion catches.

For the abilities shot, the screenshot belongs right after `Check("spell", FirstSpell)`, while the sheet is open on the abilities page and before the drag to slot five. Once the drag starts, the cursor carries the spell and later the sheet closes, so the page wouldn't be in a clean state. For the journal, the shot goes at the end of the step list, after `kHideFinished` is toggled back and `Check("shown again", ...)` runs, so the picture shows the quests mode with the finished quest listed. Each test then calls `Keep` after its existing expectations.

The 0.02 lit threshold is a guess at "not blank". It assumes `Shot::lit` is a fraction of lit pixels filled in by the driver, which I should confirm in the driver code. If the inventory screen happens to sit near that level, the refactor could start failing a test that passed before, so I'll watch that run. Nothing else should need to change beyond the driver already supporting `Screenshot(name)` and `lit`.